The schema listing labels every complex column "Attachment". In Access, a complex column can also be a multi-value field or an append-only memo's version history. So a table with both a multi-value field and an attachment field lists both as attachments, and the output misreports the schema. Each complex field should be listed by what it actually holds: "Attachment", "Multi-value", or "Version history". A complex column whose kind cannot be worked out should read "Unknown" rather than a confident wrong guess. For example, complexDataTestV2010.accdb's Table1 should show multi-value-data as Multi-value and attach-data as Attachment.

Right now fieldRow turns the column type into a label through typeName, which maps from the raw type byte alone. For kComplex it returns "Attachment". That byte only says the column is complex. What the column holds lives in its hidden complex table, so any answer based on the byte alone is a guess. It is right for attachments and wrong for multi-value and version-history columns.

I could keep extending typeName, but it takes only a type code and has no way to reach the database. So I am dropping the kComplex case from typeName. A kComplex byte that somehow reaches it then falls through to the default "Unknown", which is honest. I am adding a typeOf(db, c) wrapper. For non-complex columns it defers to typeName. For complex columns it asks jet::complexTableOf(db, c) for the complex table and switches on its kind: Attachment, MultiValue, or History. That means including jet/complex_values.h here. If complexTableOf comes back empty, for example because the hidden table is missing or cannot be read, the result is "Unknown". I am keeping a trailing "Unknown" after the switch so that an unexpected enum value still returns something sensible.

Because the lookup needs the database, fieldRow now takes the jet::Database instead of just the format. It pulls db.format() itself for fieldSize, and the call in listSchema passes db. I need to check for other callers of fieldRow and fix them too. The options logic is unchanged. The existing comment already notes that complex columns carry 0x04, and the autoNumber check is still limited to kLong and kGuid, so complex columns won't pick up stray options.

The test case I am adding should pin down both kinds side by side in one table. complexDataTestV2010.accdb's Table1 should produce multi-value-data as "Multi-value" and attach-data as "Attachment", with empty size and options columns. Two different labels in one listing prove the kind comes from each column's own complex table and not from a fixed mapping. A version-history fixture would be worth adding if one is available. The existing cases for the other types must keep passing unchanged, which confirms the non-complex path through typeName still behaves the same.